The message-collecting user port that answers every question with No is buried in an anonymous namespace inside the catalog check, so nothing else can use it. Other callers that report messages their own way need it too, so it should be shared.

Right now checkBuiltCatalog's file defines CollectingPort inside an anonymous namespace. It stores every message text in its texts vector, returns false from confirm, and returns an empty optional from input, chooseFile and chooseFolder. Because of the anonymous namespace, only this file can see it. Other code that wants to run the same catalog or quote logic without a user, and then report the collected messages itself, would have to copy the class. I move it into the shared header next to the other port helpers instead.

The class stays the same except for its comment. That comment now describes the general contract: it keeps every message and asks nothing, answering No to each question and cancelling each choice. This file then has to include that header wherever it doesn't already, so checkBuiltCatalog still compiles. It is worth searching for any other local copy of the class that could now clash in the same namespace. Behaviour does not change, so the existing catalog-check tests should be enough.